Coast files can now hold longitude and latitude ("lon,lat" CSV, or GeoJSON without the pixel CRS), but the model only takes a coast already in drawing pixels. A geographic coast should be fitted into the drawing, keeping segment directions from real coordinates rather than rounded pixels.

Today the model's only entry point, SetGivenCoast, takes a vector of Point and hands it to CoastlineFrom, which computes each segment's direction with Atan2Ext from the pixel differences. The coast reader now yields either pixels or positions in longitude and latitude, as a variant. A geographic coast squeezed into pixels would lose its true bearings to rounding, so CoastlineFrom gets a second form that takes the stored directions, one per segment, and derives everything else, degrees included. The pixel form then just computes the directions and calls it. That form throws for fewer than two points or a direction count that doesn't match the segments.

In the header I add a SetGivenCoast overload taking the variant. A pixel coast goes through the existing path, and a geographic one goes to GeographicCoastline. coast_table then calls SetGivenCoast instead of CoastlineFrom. Tests should pin down that given directions survive bit for bit, that degrees follow them, and that wrong counts throw.